In the USB timing model, a run of back-to-back bulk writes, such as the bootloader update's many 512 KiB writes, comes out slower than the modeled link should be. The simulator's own thread waking late stretches the modeled transfers. The modeled link rate should not depend on how promptly the host process gets scheduled.

Today UsbTiming::write starts each OUT transfer at nanos(now), the wall-clock moment the host calls it. ChipModel::timed_bulk_out waits on changed_ until out_done, but the thread wakes some time after that. The next write then begins from that late wake-up, so every write in a chain loses the wake-up lag. That gap shows up as lost link throughput. A single large write hides this, so the benchmark should switch to 32 writes of 512 KiB to expose and report it.

My fix: after the wait, if out_done has not moved, the chip model records how late it woke through a new note_late_completion, clamped at zero. I keep it per channel in out_late. The next write starts at now minus out_late, but never before out_done. It then clears out_late so the credit applies only once. I compensate this way rather than just starting at out_done, because out_done alone would also hide any real host think time between writes. Only the scheduler lag should be removed. A test should check that chained writes reach the same rate as one large write.